Several of the transcript and cycle test files give their file-local helpers the same generic names: kType in nearly every file, Tally, Case, Question, Asked, and helpers such as SeedFor and ReadQuestion. Each file compiles on its own, but as soon as two of them end up in one translation unit (a combined or unity-style test build, for example), the anonymous-namespace definitions clash and the build fails. I want these test files to compile side by side without any name collisions. Every test should still check exactly what it checks today, with the same problem types, seeds, counts and thresholds.

In the type 17 transcript test, everything lives in an anonymous namespace: the constant kType = 17, the enum Asked with Parallel, Perpendicular and Order, the Type17Question struct, the Tally counter struct, and helpers like ShownProduct, CanBeRight, RangeOf, ExpectProductOf and ReadQuestion. An anonymous namespace keeps names apart across separately compiled files. Inside a single translation unit it does not. If this file shares one with the modzel06 transcript test (its own kType and Tally) or the modzel12 cycle test (another kType = 17), the compiler sees kType and Tally defined twice. That is the failure I have to remove. Two of the constants even share the value 17, but that does not matter. A redefinition is an error either way.

A namespace per file would also work, but then every file gains a wrapper and every use either needs qualifying or a using-declaration. I would also have to check that no file's tests reach across. Renaming only the clashing identifiers is smaller and reads the same at each use site, so I prefer that. In this file kType becomes kTranscriptType12, Asked becomes Asked12 and Tally becomes Tally12. The suffix ties each name to the test group (Modzel12Transcript), so a reader can tell which file a name belongs to. Names that are already specific stay as they are: Type17Question, RoundingRange, ShownPair, RightBoxes, CheckPairExplanation, CheckOrderExplanation. ReadQuestion in this file keeps its name too. The file that reads Question-typed lines renames its own ReadQuestion to ReadQuestion17 and its struct to Question17, so the two no longer meet.

The renames in this file are mechanical, but Asked has many uses and I must catch all of them. They appear in the Type17Question default member, the assignments in ReadQuestion, the signatures of ShownProduct, CanBeRight, RangeOf and ExpectProductOf, the Order branch in RightBoxes, the tally increments and Order checks in the first test, and the skip in the rounding test. They also appear in the parallel test in CheckPairExplanation and the branch in the explanation test. kType has three call sites: RunProblemsOnly with 2000 problems and seed 171717, RunProblemsOnly with 11765 and seed 90003, and RunTranscript with 400 and 1717. Any use I miss fails to compile, so the compiler will show me every one I forget.

The sibling files get the same treatment. In the modzel06 transcript test, kType becomes kTranscriptType06, and its Tally is probably fine once this file's Tally is renamed. The type-15 test renames kType to kTranscriptType, Tally to TranscriptTally, and its explanation checker to CheckExplanation16. The cycle test renames kType to kCycleType12, Case to Case12, kCases to kCases12 and SeedFor to SeedFor12. The type-22 test renames kType to kType17, so those suffixes follow the file's group number, not the problem type number. There may be other test files with kType or a bare Tally that would join the same unit, and those still need a look.

One edge worth noting: the tests compare enum values and count them into the tally, for example tally.reversed adds up problems where asked is Order and largestFirst is set. Renaming the type changes none of the enum values or comparisons, so the counts and the thresholds, such as the parallel count staying above 550, hold as before.

No new test is needed, because the point is that behaviour stays identical. What matters is that every file still builds alone, that the colliding files now build together, and that each test runs the same type, problem count and seed and passes as before.